When a run's design sheet is written to a file, only the design sheet itself comes out. The hydrographs of the design event never appear with it, so anyone reading the exported results has to produce the charts separately. I want the exported results to be able to carry a second sheet with the design event's hydrographs. It should share the design sheet's size and heading and have a title naming the event, so the charts travel with the numbers.

Today DesignSheet holds the design check, the optional refined events on one-minute sub-steps, a refinement failure text and the warnings. drawDesignSheet paints one sheet, 700 by kDesignSheetHeight pixels, at a given top. Nothing describes a page that follows it. The hydrograph charts themselves are drawn by Qt, and the project's Canvas has no way to draw them. So I don't want to push chart drawing into the canvas code. Instead the canvas side draws only the frame of the following sheet: the same heading as the design sheet plus a title naming the design event. The Qt side then paints the charts into a fixed rectangle. That rectangle needs one shared definition so both sides agree. I'll add a small SheetArea struct in pixels from the sheet's top-left corner and a constant for the chart area, 10, 47, 690, 525. It sits inside the 700 by 535 sheet and leaves room above it for the heading and title. A hydrographs flag on DesignSheet says whether the extra sheet follows when writing to a file. It defaults to false so existing output stays unchanged.

The frame function takes a top offset like drawDesignSheet, so both sheets can be stacked on one canvas. Callers that write files probably need to set the flag and place the charts in the area. That still needs a look in the writers. A test should check that the flag defaults to false and that the chart area lies inside the sheet's bounds. It should also check that the frame's title sits above the area's top and that the frame respects a nonzero top.